Two of the news tests, the one checking that a dropped page shows only once and the one checking that a page written in two steps shows complete, each start with the same six lines of setup. Each builds a window, a menu, the news pages and a message-folder monitor, connects the monitor to the pages and starts it. Anyone who changes how that wiring is done has to remember to change both copies. I want the setup written once and shared by these tests, and by later news tests, with no change to what the tests check.

Right now newsDroppedShowsOnce and newsWrittenSlowlyShowsComplete each declare their own QWidget janela and QMenu menu. Each then builds a Novidades from App().AppDir and App().DataDir with the menu and window, and a MonitorMensagens watching DataDir plus "Msg" with App().NaoEntreFile. Each connects paginasMudaram to Novidades::varreAgora and calls monitor.inicia(). The two copies match line for line. A third news test added later would almost certainly copy them again, and any change to the wiring has to be made in every copy.

I'll put this in a small struct inside an anonymous namespace in the test file, so it stays local. The struct holds the window, menu, pages and monitor as members. Its constructor does the connect and the start. Member initialization order matters: janela and menu must be declared before novidades, because novidades takes their addresses. The monitor needs no other member when it is built, and it is declared last, so it is also destroyed first. That means the monitor goes away before the pages it signals. That ordering is at least as good as the local variables now, where the monitor was declared after novidades and so was also destroyed first. I'll use brace initializers for the two members that take arguments. The monitor's first argument is itself a braced list, which gives a nested brace. I should check that this still picks the same constructor that the parenthesised form picked.

Inside the struct the bare connect call from the test class is no longer in scope, so I'll call QObject::connect explicitly. The call keeps the same sender, signal, receiver and slot, so nothing changes in behaviour.

I could have used a test-class helper that returns the objects, or init()/cleanup() slots. A helper can't easily return a set of QObjects, since they aren't copyable. init/cleanup would run for every test in TestWs, not just the news ones, and some tests, such as pageChosenAgainIsReadAgain, may wire things differently. A stack-allocated RAII struct keeps the lifetime exactly the same as before: everything lives until the test function ends.

After that, each use of novidades or monitor in the two tests becomes p.novidades or p.monitor. In newsDroppedShowsOnce that covers the loop over Msg, the visibility and text checks on Msg[0] and Msg[1], the explicit p.monitor.verifica() after the extra nota.txt file, and the exibidas() count. In newsWrittenSlowlyShowsComplete it covers the visibility wait and the final exibidas() count. The timeouts, the waits and the expected counts all stay the same. The local QFile f in the slow-write test does not clash with anything in the struct.

This is a refactor, so the tests themselves are what pins it down. Both should still pass with the same expectations. Msg[0] should become visible within the 10000 ms timeout once the page lands. Exactly one news window should open. exibidas() should hold one entry after the extra file or the slow second write. Nothing should be recorded in Settings for Aviso1.html when the window closes with the box cleared. If the construction order were wrong, or the monitor failed to start, the visibility waits would time out, so they cover the wiring too.